Older documents name fonts with a code-page script suffix, such as "Times New Roman Cyr", "Arial CE" or "Courier New Greek". Fontconfig does not know these names, so the text renders in its default sans instead of the intended face. Such names should map to the base font unless a font with the full name is actually installed.

Right now FontMap::fontDescription passes the document's family string straight to pango_font_description_set_family, falling back to "Times New Roman" only when the name is empty. A suffixed name like "Arial CE" goes to fontconfig unchanged and gets replaced by its default. Rewriting names inside the document model would lose the original name. So I map the name only at the point where the Pango description is built, and cache the result per name. Before stripping anything I check the installed families from pango_font_map_list_families, so a real "Arial CE" font still wins.

The comparison is case-insensitive. I case-fold both the installed names and the suffix check with g_utf8_casefold. Because every suffix is ASCII, I can cut the same byte length off the original string. The name must be longer than the suffix, so a bare "CE" stays as it is. I also need the unordered_set and cstring includes. A test should cover three cases: "Times New Roman Cyr" resolving to "Times New Roman", an installed full name being kept, and mixed case such as "arial ce".